The peer server's receive limit is counted from the last byte received, not from the start of a request. A peer can send one byte of a command 100 now and then, each gap just under the limit, and keep its connection and one of the capped peer places for as long as it likes. Enough such peers fill every place, and sound peers are turned away. A request should have to arrive whole within the receive limit, counted from its first byte. A command 100 that does not should be answered 41501, with word 1 of whatever text came, and its connection should end.

Today `ReceiveExact` keeps a `last` time point and resets it every time `recv` returns bytes. The limit it enforces is `FTimings.ReceiveTimeoutMs` of silence between bytes, not a bound on the whole read. `HandleCommand` reads the code byte, and for `kCmdValidation` it calls `ReceiveInt32` and then reads the text the same way. So a command 100 with a declared length of 1000 can be fed one byte at a time with gaps just under the limit, and the connection never times out. Because the server caps its peers and closes connections over the cap at once, a handful of slow senders can hold every place indefinitely.

My fix is to have `ReceiveExact` take an absolute deadline instead of tracking idle time. `HandleCommand` waits for the code byte with a deadline of now plus the receive limit, so the idle allowance between requests stays as it is. Once the first byte is in, it computes a second deadline, again now plus the limit, and passes that to everything that reads the rest of the request. I considered a minimum byte rate, or a shorter per-byte gap, but both can still be gamed by pacing. Neither says what the header comment will say: the request must arrive whole within the limit from its first byte. A deadline measured from connection start would instead punish peers that are legitimately idle between requests.

A timeout needs to be told apart from a peer that simply went away or a server that is stopping, because only the timeout gets a 41501 reply. So `EPeerGone` gains a `TimedOut` flag, set only when the deadline passes. The 41501 reply carries word 1 of what came, so `ProcessValidationRequest` needs to know how many text bytes arrived before the deadline. An optional `size_t* AGot` out-counter on `ReceiveExact` gives it that without a second read path. `ProcessValidationRequest` will take the deadline rather than a length and read the length itself. A length outside 0 .. `kMaxValidationRequestLength` still ends the connection without an answer, signalled by the empty text.

There are some edge cases. A timeout while waiting for the length, or with no text yet, answers 41501 with an empty word 1. The remaining time is an `int64_t` count now, so the poll timeout must be clamped with `std::min<int64_t>` against `kPollSliceMs` before casting. `ReceiveInt32` changes signature, so every other command that reads integers must pass the request deadline too. I still need to check each caller. I also want to confirm that the existing catch path logs " unexpectedly disconnected" for a timed-out request, since the test counts that.

Nothing should be relayed for a cut-off request, so `Core->Relayed` must stay 0. The `TNodeServerTimings` comment for `ReceiveTimeoutMs` needs rewording to describe both meanings of the limit.

The first test runs the server scaled to a 2 s limit and covers four cases. They are the code byte alone, a length with no text, 20 bytes of a real transfer text followed by silence (expecting word 1 "P7"), and a byte every 500 ms, each gap well within the limit. Each case should get its 41501 reply and be closed by the server. The second test fills all `kMaxConnectedClients` places with peers trickling a byte every 900 ms under a 3 s limit. It checks that a newcomer is refused at first and that a sound peer is served totals again within 30 s. It also checks that every slow peer got 41501 and was closed. A small thread helper that trickles bytes until the server closes or the helper is destroyed keeps both tests readable.